A fresh installation looks up the destination filesystem more often than it needs to. Each file that does not exist yet is examined once to decide whether it is up to date and then again to decide whether it needs a backup. Each directory is checked again for every file placed in it. On large kits this extra filesystem traffic slows the run. It should be cut without changing what is backed up or rolled back.

Right now the install loop calls IsUpToDate, which opens the destination and follows links. BackUpFile then stats the same path again, and for ENOENT or ENOTDIR it records the file as new. That bookkeeping skips files in the run's own directories and otherwise notes the parent's change and adds the path to files_to_delete. CreateDirectoryRecorded also calls PathExists for every file of the same directory. My plan is to move the new-file bookkeeping into its own Transaction method, NoteNewFile, which BackUpFile keeps calling. The job can call it directly once its first open, made without following links, reports "not found". Reusing that first result is cheaper than caching stat results.

The catch is links. A dangling link must not count as absent, or it would never be backed up. So only "not found" from the non-following open means absent. Any other failure retries with a following open before the file is judged out of date. For directories, I add existing_lookup beside created_lookup, keyed without the trailing "/". That is sound only because the run removes no directory. Tests should pin missing paths and paths under a missing directory as absent, a dangling link as out of date, and a link to a current file as up to date.